The board's drawing geometry, meaning the cell spacing and board size in twips, lives in the main window's state. Board code and its tests therefore reach into main-window state just to draw a board. The geometry should belong to the board view's own state, so board code no longer needs main-window state to get it.

Right now board_view reads main_window_state().board_cell_twips and board_size_twips through cell_twips() and in draw_empty_board. The header comment describes the geometry that way too. Tests that set up a board, including this spare-board test, write those fields on main_window_state(). That ties the board module to main-window state, which is moving to the game area. I'm putting the two fields on BoardViewState, which already holds the stone colours and is saved and restored by tests. They start at zero, and the main window still sets them as it lays out. I could have kept the fields where they are and exposed an accessor, but that would leave the dependency in place.

This test still saves and restores main_window_state() and includes it, now under its game path. So only the SetUp writes switch to board_view_state(). I still need to check whether TearDown restores board_view_state(), because otherwise the geometry leaks between tests. BoardViewTest can drop its saved main-window geometry. The main-window layout test should pin down that start-up writes the size as height minus 2000 and the cell as that value divided by 19 into board_view_state().